The function that reads a sheet's transparent colour (the raw value of its bottom-right pixel) lives with the content slicer. Any other code that needs that colour from a PixelView has to pull in slicing. It should sit beside PixelView itself, and the slicing tests should use it from there.

Today `sheetKey` is declared in the slicing header and defined next to `sliceByContent` and `sortReadingOrder`. It returns `sheet.raw(width - 1, height - 1)` when the view is readable and 0 otherwise. That result depends only on the PixelView, so I'm moving it into the pixel view header as an inline `sheetKeyOf` and dropping the slicer's declaration and definition. I'm also having `raw` call `pixel_rows::scalar::load` instead of its own byte switch, so there is one place that decodes a pixel. I'm keeping the key as a free function rather than a member, which fits the small helper style of the header.

The new name means every caller has to change. In this test file that is the two `sliceByContent` calls, and other callers of `sheetKey` in the project still need a look. Behaviour should stay the same, including 0 for an unreadable view and the bottom-right corner for readable ones. The existing expectations already cover the readable path. A check that an unreadable view yields 0 would be worth keeping or adding.